The journal re-reads its whole index on every Add, even when nothing else has touched it. Old entries are aged out by the time passed to Add instead of the real clock, so a back-dated or future time can keep or drop the wrong entries. The entry limit is fixed, so a journal cannot be made smaller, for example in tests.

Today TJournal::Add calls Load() every time, because another copy of the program may have appended entries since. That re-reads and re-parses the entire index file on every write. Prune is called with `time`, which is the caller's `now` when one is given. A caller passing an old or future timestamp for the entry therefore also moves the one-year cutoff. The count limit is the constant MaxEntries, so a caller cannot choose a smaller one.

I will remember the index size as last read or written in a new member, knownSize_. It starts at -1 for "not read". Load sets it to 0 when the file is absent and to the end position after reading. Add writes it after appending, and Prune writes it after committing. In Add I compare the file's current size on disk and reload only when it differs. A size check is cheap, and since the index only grows through appends or is rewritten by a prune, it is probably enough. A rewrite that happens to land on the same length would be missed, and I accept that.

Prune gets the current clock rather than the entry time. The constructor takes a maxEntries that defaults to MaxEntries, and I update the header comments to match.

Tests should pin down three things. First, an append made by a second TJournal on the same folder is still seen. Second, a back-dated entry does not change which entries age out. Third, a small maxEntries drops the oldest entries and their files.